Decoding payload text always copies bytes, even in the common case. Examples are a lossy UTF-8 pass over input that is already valid, and a safe Base64 decode that fails and returns its input. Large payloads pay for copies they don't need. Output must stay identical.

Today toUtf8Lossy always builds a fresh string. It reserves bytes.size() and walks the input byte by byte, even when the input is already well-formed UTF-8, which is the usual case for decrypted payloads. safeDecodeBase64 takes a const reference. When strictBase64Decode throws FormatError, or the decoded bytes are not valid UTF-8, it copies the text out as the fallback. I plan to check textcodec::isValidUtf8 first in toUtf8Lossy and return the bytes as they are. In decodeAES256, where the plaintext is already an owned std::string, I'll run the same check and return it directly, so it isn't copied through the string_view.

For safeDecodeBase64 I'll add an rvalue overload that moves the text back on failure. The const-ref version will copy once and forward to it, which keeps existing callers working. The header needs the new declaration. Tests should pin down three things: valid UTF-8 passes through unchanged, invalid bytes still get the lossy replacement, and both overloads return the original text on bad Base64 or on decoded output that is not UTF-8.